Slides cannot get at the show's pictures today. The shared slide host carries only the camera, the view, the buttons path and the callbacks. Nothing in it gives access to the show's files, so a slide background set to a picture has no way to be decoded and drawn. Objects also have no common design size for effect buffers. Slides should be able to open pictures by name through the host, special names included, and a missing or broken file should give a placeholder. This matters so that picture backgrounds and images render, for example in an offline frame render of a show.

Right now TLumSlideHost holds the camera, view, area and pathToButtons_, plus the tracking, cancelled and afterBackground callbacks. It knows nothing about files. The slide side wants a BackgroundPicture that asks the host for the accessor and opens the picture through it, so the host has to own a TRef<TFileAccessor>. I'm adding SetAccessor, an Accessor getter, and OpenPicture(name), which checks special picture names before plain files. OpenPicture returns a placeholder for a missing or broken file, and returns nothing when there is no accessor. I'm also adding SetPictureSize and PictureSize. They default to 0 x 0, and while they stay unset objects fall back to their slide's design size.

The special names need a resolver, and it has to be registered with the accessor's source. A callback on the accessor holding a raw host pointer is the obvious route, but it would be fragile. The resolver runs on whichever thread decodes pictures, and it could outlive the host or see the accessor swapped. So I'm keeping its state in a shared_ptr to a forward-declared TPictureResolverState that the host and the resolver share. SetAccessor detaches the resolver from the previous source before registering with the new one, and the destructor detaches too. That is why the header gets an explicit constructor and destructor.

The producer sets the accessor only when the host doesn't already have one, so a caller-supplied source wins. It always sets the picture size from the design dimensions. Tests should check four things: OpenPicture returns null with no accessor, a missing file yields a placeholder, and changing the accessor stops the old source from resolving special names. They should also check that PictureSize reads 0 x 0 until it is set. The ".cpp" implementation and the resolver registration API on the source still need a look.